When a slot's file is bigger than the editor can hold, the editor shows only part of it. The next capture then writes that part back and cuts the file down. Such a slot should show the file's end and say so. It should refuse edits, while captures still reach the whole file and Save As copies all of it.

Today a slot's editor is always fully editable. SaveAsButtonClick writes the copy from the editor's text through WriteToFile. The slot's sync object can apparently report when the file is longer than the editor holds, through IsAppendOnly on SlotFileSync, but the form never acts on it. So edits, Clear, Undo, Cut and Paste all work against a truncated view, and Save As copies only that view. I keep the view and hold the slot to the file's end. In that state the editor is read-only, with selection still allowed so Copy keeps working. A notice label sits above the editor, and ShowFileEndState settles that on every OnChange, because every read of the file replaces the editor text. LayoutPages has to make room for the label.

I could have blocked edits inside the editor alone, but the menu commands and Clear need a visible reason. So ActiveSlotEditable puts the note's text in the status bar and returns false. Save As in this state copies the source file's bytes. Choosing a smaller file has to clear the state again. A test should build a file past SlotFileSync::ViewLimit() and check several things. The note shows and the editor is read-only. Typed and pasted text is ignored, with the status set. A capture appends to the full file. The Save As copy matches the file byte for byte. A small file restores editing.